Pango's font lookups in orvane are slow because each family asked for is resolved more than once before it reaches orvane's own fallback fonts. Each font should be looked up only once, while painters keep picking the same fonts as today.

Today, prepare_fonts_at_start reads the font configuration itself, as fontconfig would but skipping the descriptions used by the listing tools. It then installs that configuration as the process's own, so the same fonts are picked. My guess is that the repeated lookups come from pango failing over to orvane's fallbacks (Noto Sans, DejaVu Sans, Noto Sans CJK SC) only after fontconfig has already settled on system defaults. Building those fallbacks into the configuration, after every requested family, should let one match serve. The other option would be per-painter fallback handling, and that seems to be what already costs the extra passes.

There is a side effect because the configuration is shared by the whole process. Other fontconfig users will now get these fallbacks ahead of the system's defaults, so the doc comment has to say so. prepare_fonts probably needs a look to decide whether it should match this. A test should pin that painters still pick the same fonts, that a missing family falls back to Noto Sans first, and that calls after the first, or after prepare_fonts, still do nothing.